When a forum's server fails the certificate checks or the TLS handshake, the download run treats it like any other failed fetch: it carries on with an empty page and may still create output for it. A server that refuses this way is not the forum, so the run should stop and save nothing.

Right now `openConnection` handles a failed `startTls` exactly like any other connection failure. It closes the connection and returns `Step::kGiveUp`. The caller only sees a zero-byte result. `runDownloadJob` then clears the page buffer and goes on to name a folder from it. Nothing tells it that the server answered with a refusal rather than, say, a timeout. I'll carry that fact on `JobContext`, since the caller already holds the job and I don't want to change the return types of `fetchToMemory` and `fetchToFile`.

I'll set the flag at the `startTls` failure, but only when `f.log.stopRequested()` is false. A user cancel that interrupts the handshake is not a refusal, and the job already returns on stop. Both fetch entry points reset the flag before their redirect loop. That way a value left over from an earlier fetch on the same job can't stop a later run, and a refusal on any redirect hop still shows. `runDownloadJob` then returns after the stop check. The certificate-rejection test should assert the flag is true alongside the zero result and the log line. The demo forum's `--https` mode gives a way to try this by hand.